In the analyze argument parser, the `--use` and `--use-ranked` options each carry their own copy of the same logic. That logic reads the following whole number, rejects a missing, non-numeric or repeated value, records it and skips past it. The copies can drift apart, and any future numeric option would add a third. I want both options handled through one shared path, with parsing results and error messages that users see left as they are.

Today `ParseArguments` has two nearly identical branches. Each checks that a next argument exists and runs it through `ParseWhole` with the `INT32_MIN`..`INT32_MAX` range. If the value is missing, fails to parse, or its slot (`useLine` or `useRanked`) is already set, it appends a fixed message to `err` and returns `std::nullopt`. Otherwise it stores the value, advances `i` past it and continues. The only differences are the target field, the option name and the word "line" versus "entry" in the message.

I'll pull the common body into a small helper. It takes the argument span, `i` by reference so it can consume the value, a descriptive word, the optional slot by reference, and `err`. It returns false on failure. The two options then share one branch that picks the slot and word. I'll build the message from `args[i]`, which keeps the text "--use takes one line number, once" and "--use-ranked takes one entry number, once". That holds as long as `kUseOption` and `kUseRankedOption` really are those strings, which is probably the case but worth confirming. Passing the `std::optional` slot by reference keeps the "once" check inside the helper rather than in each caller.

The edge cases stay the same: the option as the last argument, a non-numeric or out-of-range value, and a repeated option. Tests should pin the exact error text for each option in each failure case. They should also confirm that the value after the option is consumed and not read as a held key, and that both options can appear together.